The load test in which a hundred agents chat at once is flaky under the sanitizers on slow machines. Replies can take minutes, and a request that times out or fails can bring down the whole test program. A slow or failed request should only fail that one turn.

Today each chat turn in the RunnerUnderLoad fixture calls brelm::test::post_json to "/computer/chat" and makes up to 100 attempts when the agent reports busy. post_json probably uses the client's default timeout, which the comment puts at a minute. With a hundred agents starting together under the sanitizers on a couple of busy cores, answers arrive later than that. A failed request presumably throws, and because the turn runs on a client thread, an uncaught exception there ends the test program rather than failing one turn.

I'll open a brelm::test::HttpConnection directly, send the POST with "Connection: close", and read the response with a five-minute limit. I'll catch std::runtime_error and return an empty result, the same way a non-200 status is already handled. I'd rather not raise the default timeout for every test. The busy-retry loop stays as it is. I still need to check that HttpConnection's failures really come through as std::runtime_error. A test should pin down that a timed-out turn only counts as a failed turn and never aborts the run.